Internal-check failures in the sequence-header writer report the source file and line where the check sits, and that location is part of the text users and their scripts see. Every time code in this file is moved, reformatted or gains a few lines above a check, the reported line changes even though nothing about the failure did, and scripts that match on those messages break. The header-writer checks should report the same unit name and line numbers they report today, no matter how the code around them shifts, matching the other BCL conversion files.

Today write_seq_headers guards its inputs with VARDEX_ASSERT. It checks that control words cover the cluster range, that each settings group's index-1 and index-2 letter windows stay inside their rows, that each UMI range names an existing read and stays inside that read's rows, that a sample number stays within the lane's groups, that the group it maps to exists, and that a sample has a per-lane sample number. VARDEX_ASSERT probably takes its location from __FILE__ and __LINE__ where it expands, so the location in the message follows wherever the check happens to sit.

That is the cause. The location tracks the layout of the code, not the meaning of the check, so any edit above a check, even re-wrapping an argument list, changes the message. The reported unit also depends on how the build spells the path, which is another way the text could drift. I want the location written into the call as constants: one unit name per file and a fixed line per check, passed to VARDEX_ASSERT_AT. For the line numbers I take the lines each check sits on now (116, 127, 129, 132, 135, 146, 148, 180), so the messages users already see stay as they are. The unit string should probably equal what __FILE__ produces today. I still need to check that against the build before I settle on the text.

The code offers other ways to do this. A #line directive before each check would also fix the number, but it would shift every later line, confuse debuggers and compiler diagnostics, and be easy to break. I could drop the location from the message, but that changes what scripts match, which is the thing I must avoid. I could keep __LINE__ and just not move code, but that is not a rule anyone can enforce. Explicit constants are visible right at the call, and a reviewer can see that they are meant to stay fixed. A comment above the unit constant says why, so nobody "corrects" the numbers later.

There are some edge cases. With fixed numbers I am free to re-wrap the long conditions across several lines, and the multi-line calls no longer leave it unclear which line gets reported. The unit constant goes in its own anonymous namespace ahead of the existing one. That is harmless, but it must not clash with any other kSourceUnit visible in this translation unit. The conditions and message arguments must stay token for token what they are today. Only the location source changes, so behaviour on success and the wording of each failure stay the same.

Other things have to change too. VARDEX_ASSERT_AT has to exist next to VARDEX_ASSERT in the exception or assertion header. It has to accept a unit, a line, a condition and optional message parts, since some checks pass no message at all. That still needs a look. The same treatment goes to the other BCL files with checks (the reader, the demux map and the demux assignment code), each with its own unit name and its own current lines. Anything else that calls VARDEX_ASSERT and whose messages users depend on probably deserves the same pass.

A test should trigger at least one check here, for example by giving non-empty control words shorter than the range end or a UMI range naming a read beyond the read rows. It should then assert that the message contains the expected unit name and line number exactly, along with the existing message text. A second assertion across a couple of checks would catch a pinned number that was copied wrong. The test fails if someone changes a constant, and it does not care where the code sits.